The desktop build now reads volumes, HUD size and HUD outline from options.conf, but the web build has no way to apply them. A page that edits the player's options should apply them right away and get back notes on any lines it could not use. The bindings already work this way.

In the web entry points, velloran_set_bindings already takes options.conf text from the page, applies it and returns one note per unusable line. Nothing does the same for the new options: master, effects and ambience volume, hud_scale and hud_outline. The desktop start-up now takes these from LoadOptions and passes them to SetVolumes and game.hudLook. So I add a sibling entry point, velloran_set_options, and keep it shaped like velloran_set_bindings. It reads the text with ReadOptionsFile under the name "settings", treats a null pointer as empty text, and applies the volumes through VolumeGain and the HUD look in the same way the desktop does.

The notes string is static so its c_str stays valid after the call returns. It is cleared on every call. Bindings in the same text are ignored here, which keeps this call from resetting the keys. A test could check that clamped values, such as volume 140 becoming 100, reach the audio and the HUD. It could also check that each refused line comes back as one note line.